The settings window has no way to close it from inside. There is no Close button, and Escape does nothing, so the only way out is the title-bar control. It also does not keep to the screen. After the interface zoom is raised, for example to 200 %, the window reopens larger than the screen's free area (it once came back 1120 × 1200), and it can reopen partly off-screen. The window should always open fully within the available area of its screen at any zoom, with the panels scrolling when space is short. A Close button should stay in view below them, and Escape should close the window wherever the focus is.

At the moment the settings window is built as a scroll area inside an outer vertical layout with zero margins, and nothing else. applyLook sets the minimum size to ui.px(560) by ui.px(600), which grows with the zoom. showShared creates or reuses the shared window and then just shows, raises and activates it. It never checks the window against the screen. At 200 % the minimum alone can be taller than a 768-pixel laptop screen, and the size left over from a previous open is kept as it was. So the window reopens larger than the free area, and sometimes where part of it hangs off the edge.

I want one routine, fitScreen, that I can call wherever the window might have outgrown its screen. It takes the window's screen, falling back to the primary screen, and reads availableGeometry. It works out the frame the desktop draws by comparing geometry with frameGeometry, and shrinks the free size by that frame to get the room for the client area. It clamps the minimum size to that room first, because otherwise resize could never go below it, and then bounds the current size the same way. If the frame rectangle still does not lie inside the free area, I move it back. I clamp left and top with std::clamp, and the upper bound is guarded by std::max so that a window larger than the area does not get an inverted range. The main window is gaining the same kind of screenRoom logic, so the two behave alike. This could have been a shared helper, but the settings window only needs this one small routine.

Timing is the awkward part. I call fitScreen in showShared before show. I call it again in showEvent for non-spontaneous shows, and once more on a zero-delay timer, because on many desktops the frame only exists after the window has been mapped. That first pass uses empty margins, and the timer pass corrects for the frame. I skip spontaneous show events, such as un-minimising, so that I don't move a window the user has placed. applyLook also calls fitScreen when the window is visible, so changing the zoom while it is open keeps it on-screen.

For closing, I add a Close button in its own row below the scroll area, right-aligned by a stretch, so it never scrolls away. Its margins are set in applyLook from ui.px so they scale with the zoom. It connects straight to QWidget::close. I turn autoDefault off so that Enter in a field does not trigger it. Escape is handled in keyPressEvent, and only with no modifiers. Unhandled key presses propagate up from child widgets, so this covers focus in the key field or a spin box, unless a child swallows Escape itself. A combo popup, for instance, consumes Escape for its own popup first, which is the right thing to happen. The new code needs QKeyEvent, QScreen and algorithm.

The header needs the new members m_close and m_closeRow, plus declarations for fitScreen and keyPressEvent. The test refers to a closeButton() accessor, so that has to be exposed too.

The test should click Close and check the window is hidden. Then it should press Escape with focus in the key field and in the speed spin box. Then, at zoom 2.0 and for every screen, it should move the window to 50,50 from the top-left of the free area, open it, and assert that the frame geometry lies within availableGeometry, that the minimum height does not exceed the free height, and that the Close button sits inside the window's rect. Finally it resets the zoom to 1.0.